Two test files each carry their own private copy of the same pair of helpers. One builds a column-name → value row. The other turns that row into a parameterised INSERT and runs it against the seeded catalogue. The copies are identical today, but they will drift, and every new test file that needs seed rows will copy them again. Seeding a row should be something the shared test catalogue fixture does itself. Each test should then say which table gets which row, with no local plumbing. Test behaviour must stay exactly the same.

This test file starts with two helpers in an anonymous namespace. `Row` takes an initializer list of C-string/QVariant pairs and builds a QVariantHash, converting each name with `QString::fromLatin1`. `Insert` takes a `TSeededCatalogue&`, a table name and a row. It builds one `:column` marker per key, formats an "insert into table (cols) values (markers)" statement, and passes it to `cat.exec` with the row as the bound parameters. Another test file has the same two functions word for word. The fixture already offers `exec`, `column` and `scalar`, so inserting a row is the missing piece that every test author ends up writing alone.

The cause is that inserting is a fixture-level need that was solved at file level. The right home for it is `TSeededCatalogue`. I'll add a member `insert(table, row)` that calls the existing `exec`, which commits, so the documented behaviour stays "inserts one row and commits it". I'll also add a static `Row` so the hash builder lives in one place. A free function in a shared test header would also work. But the catalogue is already passed around everywhere, and a method reads better at the call site: `cat.insert("FILM", …)` or `cat().insert(…)` instead of `Insert(cat(), "FILM", …)`.

I'm keeping a thin local `Row` in each test file that just forwards to `TSeededCatalogue::Row`. The call sites nest `Row({...})` heavily, and writing `TSeededCatalogue::Row` at every one would be noisy. The forwarder keeps the signature the tests already use, so the literal row contents don't change at all. Only the outer call changes, from `Insert(cat, table, …)` to `cat.insert(table, …)`, in `AddFilm`, `renumberClosesGaps`, the dictionary and person lookups, the capacity and flag tests, `deletePerson` and the volume-mapping test. One nuance: `AddFilm` loops over `const char*` table names, and those now convert implicitly to the `const QString&` parameter of `insert`, just as they did for the old free function.

Edge cases to keep intact. The column list and marker list both come from `row.keys()` of the same hash, and the statement builds both lists from those keys. That keeps columns and placeholders aligned even though QVariantHash iteration order is unspecified. Values are still bound by name, so rows containing `Injection` or names like "O'Brien" and "Bob's Disk" go in as data, never as SQL text. The table name is still placed into the statement directly, as before; callers only pass literals. Binary columns such as `PHOTO` and `COVER` with `QByteArray` values, and double `CAPACITY` values, pass through the QVariant unchanged. And the loop variable in the capacity and genre tests uses `++id` inside the row while `id` appears again in the same initializer list. That evaluation-order quirk is the same before and after, because only the outer call changes.

The header gains the two declarations with short comments next to `exec`. The implementation file gains the bodies, essentially a move of the existing code, with `cat.exec` becoming the member `exec`. The second test file gets the same treatment in `AddReferenceRows` and its category loop. Other tests that seed rows their own way may be worth a look later, but they don't have to change now.

For verification, the existing suites are the pin: renumbering, name/ID lookups with the injection string, person lookups, film deletion being all-or-nothing, and path remapping all depend on the seed rows landing exactly as before. If the tests pass unchanged, `insert` reproduces the old helper. A small direct check that `insert` commits, visible through a fresh `scalar` query, would also protect the "and commits it" promise in the header comment.